Movement quantities in portfolio files are whole 32-bit counts, so fractional shares cannot be recorded or saved exactly. Portfolios should store exact quantities in a new file version. Older files must still load, and on their next save they should be rewritten in the new version.

Today kCurrentMinor is 3. It is both the version this build writes and the threshold from which the body's length is written with records after it. The loader compares against it in two places: the body reader uses it to decide whether a length follows, and the store uses it to decide whether to replay records. If I bump the written version to 4 for exact quantities, those checks would stop working for version 3 files. So I'm splitting the constant into kMinorWithRecords = 3 for the length-and-records threshold and kCurrentMinor = kExactQuantitySchema for the written version. This header then has to include the order header, and every "sized" or records check moves to kMinorWithRecords.

The body archive needs the file's minor as its object schema so movement records know whether a marked quantity's extension follows. Replay also needs the base minor. A file of an older version should not get step records appended in the current format, so the store should track it as older and save it whole. Tests should pin down three things: a version 3 file still loads with its records, its first change triggers a whole save at version 4, and a fractional quantity round-trips exactly.